The batched update path in FullDynamicOracle::update_many re-checks the sizes of the gradient and length arrays for every edge it handles, although those sizes rarely change inside a batch. The batch loop should do less per-edge work while giving exactly the same results as now.

Today the `covered` lambda in update_many tests `edge < edge_count` and also compares both `gradients.size()` and `lengths.size()` against `edge_count` on every call, so each update in the batch pays for two size checks that almost always give the same answer. As far as this function goes, only update_one can resize the value arrays, and update_many calls it only through the `slow` lambda. So I can compute the "arrays are sized" condition once before the loop, keep it in a local `sized` flag, and have `covered` test only `edge < edge_count && sized`.

The edge case is the slow path. When update_one grows the arrays, a stale `sized` would keep sending edges down the slow path even after they are covered. That would still be correct, just slower. So `slow` must recompute `sized` right after update_one returns, using the same expression as before the loop. I'd rather recompute there than cache `edge_count` or the sizes separately. That keeps one rule in one place. I'll note in a comment that only update_one resizes the arrays, so the reason for the flag is clear. A test should check that a batch mixing in-range updates with ones that force update_one to grow the arrays produces the same refreshes and values as applying them one by one.